The history and result screenshot tests only save images. They never check that each screen draws its accent-coloured frame, so a missing or wrongly coloured frame in any language passes unnoticed. Every saved APG and HRV screenshot, including the older-history page, should be checked for a frame in that screen's accent colour.

Right now `ScreenshotsInEveryLanguage` loops over languages. For each one it shows `ApgHistoryViewController` and `HrvHistoryViewController`, calls `saveScreenshot`, and then calls `clickListBack` for the older HRV page. The result recordings test does the same for the result controllers. Nothing examines the captured pixels, so these tests can only catch a crash. The frame is a visual property, so the assertion belongs on the image itself, checked right where it is produced. That means `saveScreenshot` has to hand back the captured image. I will probably need to change its return type in the support code and check its other callers.

I plan a shared helper in its own header, `expectResultScreenFrame(image, accent)`, with `kApgAccentColor` and `kHrvAccentColor`. The history and result tests then check frames the same way and do not each carry their own pixel logic. The test should pin down that the frame colour matches the controller type in every language. It should also cover the page after `clickListBack`, because that page is drawn again.